The MFC-style layer has no way to work with menus. Ported code cannot create a popup menu, load a menu from the module's resources, walk its submenus, enable or check items, or track a context menu. It also cannot reach a window's system menu through CWnd::GetSystemMenu. Code that calls CMenu or GetSystemMenu does not compile today, so any dialog or window that adds items to its system menu or shows a right-click menu has to be cut out. The layer should offer the usual CMenu object and GetSystemMenu, with MFC's ownership and temporary-object behaviour.

Today the header declares CWnd with handle mapping: FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach. It also has control wrappers and AfxWinMain, but it has no menu type, and CWnd cannot hand out its system menu. The underlying platform is getting menu support elsewhere: a popup menu class registered as a system class, a system-menu request hook in the default input procedure, cleanup of the system menu when a window is destroyed, and a resource packer that compiles ".menu" scripts into RT_MENU templates. What is missing is the MFC-facing object over HMENU, and that belongs in this header.

I model CMenu on the same pattern as CWnd and the GDI wrappers. It owns whatever it creates, loads or attaches, and destroys that with itself. FromHandle and GetSubMenu answer per-thread temporary objects that only name a menu and never destroy it. That requires a static DeleteTempMap, and CWinApp::OnIdle has to call it next to the CWnd, CDC and CGdiObject ones, or temporaries pile up. I delete copy and assignment so that two objects can never own one menu. The class derives from CObject and not CCmdTarget, because a menu does not route commands. LoadMenu takes a resource name and has a UINT overload through MAKEINTRESOURCE. It should find the module through AfxFindResourceHandle, just as dialogs do, so the header needs plat/resource.h and plat/menu.h.

GetSystemMenu sits on CWnd and returns a CMenu*. CMenu is defined later in the file, so I forward-declare it above CWnd. With bRevert TRUE the system menu is dropped and the call answers null. Otherwise it answers a temporary object, so the caller must not delete it. I keep the member set to what ported code commonly calls: CreatePopupMenu, AppendMenu, GetMenuItemCount, GetMenuItemID, GetMenuString, EnableMenuItem, CheckMenuItem and TrackPopupMenu. I add an HMENU conversion and keep m_hMenu public, as MFC code expects.

Tests should pin down several things. Destroying a CMenu that owns its menu frees the handle, and after Detach it does not. FromHandle on the same handle answers the same temporary until DeleteTempMap runs. A second Attach on an object that already holds a menu probably has to fail. GetSubMenu on a position without a submenu answers null. GetSystemMenu(TRUE) answers null and a later GetSystemMenu(FALSE) gives a fresh menu. LoadMenu of a packed ".menu" resource yields the expected item count and IDs.